The escaping test's right-to-left override case does not build its input as intended. The hex escape before "evil" swallows the following "e", so the compiler rejects it or sees the wrong bytes. The input must be exactly the three U+202E bytes followed by "evil".

In the table for OutsideTextIsEscapedAndBounded, the right-to-left override input is written as a single literal, "\xE2\x80\xAEevil". A C++ hex escape keeps consuming as long as the next characters are hex digits. After \xAE comes "e", which is a hex digit, so the escape becomes \xAEe. That value does not fit in a char, so the compiler rejects it or truncates it in an implementation-defined way. Either way the test does not feed the encoded U+202E followed by "evil" to the escaper. So the expected "\\u202eevil" is checked against the wrong input, if the file builds at all.

The smallest fix is to split the literal into "\xE2\x80\xAE" and "evil". Adjacent string literals are concatenated, and the escape ends at the closing quote. I prefer this to writing the "e" as \x65, which would make the "evil" part harder to read. The expected output and the other cases stay the same. The C1 CSI case "\xC2\x9B" ends at the quote, so it does not have this problem. The other cases with hex escapes are probably worth checking the same way.